The archive reader and the platform file layer each contain their own copy of the same low-level file code. One copy opens a path read-only and rejects anything that is not a regular file. The other copy does positioned reads that retry on EINTR and fail on a short read. Keeping two copies in step is error-prone, and a fix made in one can easily miss the other. I want both callers to share a single implementation, with no change in how they behave.

The code in this file keeps its own open/fstat/S_ISREG sequence in ArchiveOpenFile and fills archive.sourceSize from st_size. ReadSource, when the archive is not memory-backed, runs a pread loop that retries on EINTR, treats zero or a negative return as failure, and adds up partial reads. The file layer repeats both pieces almost line for line, in OpenLoose and ReadAt. Each one is a small routine on a raw fd, and neither depends on archive or platform types. So I will pull them into a shared data-level helper, data/raw_file.h, rather than have the archive code reach into the platform layer. Because it lives in data/, the file layer can include it without making the archive depend on platform code.

The open helper takes a path and a size to fill in, and returns the fd or -1. That lets ArchiveOpenFile write straight into archive.sourceSize. ReadSource keeps its bounds check and its call to ScrambleArchiveBytes. Only the raw read moves out. After this, the fcntl, sys/stat and cerrno includes can go. unistd probably stays for close. A test should check that a directory or a missing path fails to open. It should also check that reading past the end fails, and that reads from a file archive match reads from a memory archive at the same offsets.